The status bar's language label does not recognise Python: a `.py` document does not show "Python" the way Java, Delphi and C/C++ files show their names. The language status field, the ninth of the ten fields, should also open the language selection when clicked. Right now that field is bound to a different command, so the click does something else.

Today the language field (508) shows a label based on the document's file name once `SelectLanguage` runs with `HighLightLang` set to 1. The existing test covers "A.java" → "Java", "u.pas" → "Delphi" and "m.c" → "C/C++", and nothing maps `.py`. Python probably needs a place in the language table that `SelectLanguage` and the status text read from. Adding it there is better than special-casing the extension in the status code, because the label then follows the same path as the other languages.

Separately, `LoadStatusFieldDefinitions` gives the ninth field (index 8, field 508, width 70) command 96. I will rebind it to command 410 so that a click on the language label opens language selection. The other nine widths and commands stay as they are. The command 410 handler probably needs a look to confirm it exists and is wired up. The tests should pin "s.py" → "Python" next to the existing three, and the new commands array with 410 at index 8.